The display program closes cleanly through its event loop on SIGTERM or SIGINT, but a SIGHUP (for example, when its terminal or session goes away) still ends it abruptly without the normal window close. A stray SIGUSR1 kills it outright too. SIGHUP should close the window the same way as SIGTERM and SIGINT. SIGUSR1 should be noted in the log and otherwise ignored. The log should name each signal readably, so operators can tell why the program stopped or what it was sent.

Today the signal-close object takes over only SIGTERM and SIGINT and turns them into a close of the watched window from inside the event loop. The existing test loops over exactly those two signals. SIGHUP and SIGUSR1 still have their default action, which ends the process immediately: no close event, no orderly shutdown, and no log line saying what happened. That is the whole cause. These signals are simply not taken over.

I want to extend the handling rather than add a separate mechanism. SIGHUP goes into the same closing set, so the existing loop test just gains a third signal. SIGUSR1 is also caught, but it is only logged. It must not emit the signal the object uses to report a received closing signal, and it must not touch the window. For the log I want one function that turns a signal number into text. It gives the usual names for the four signals I handle and falls back to "signal N" for anything else, so an unexpected number still reads sensibly. That function should be reachable as a static on the class so it can be tested without sending anything.

The tests should pin several things down. SIGHUP closes the window through the loop. After SIGUSR1 the process survives, the window stays visible with zero close events, and nothing is emitted. A closing signal sent afterwards still works. The name table gives "SIGUSR2" as "signal 12", which assumes the usual Linux numbering. I also need to check that restoring the previous handlers, and the single-active-instance rule, cover the two new signals. The process helper in the integration tests probably needs a way to send an arbitrary signal and to wait for the program to exit on its own.